When KOBA.ini can't be used, the program only says "Settings could not be read. Defaults loaded." and gives no reason. Worse, two kinds of bad file are quietly accepted. A file longer than one settings record is read from its first record, and a file of random or foreign bytes of exactly the right length is taken as settings, so points, penalties and colours end up as arbitrary values. Such files should be refused, the defaults loaded, and the warning should say what was wrong. The file itself must stay untouched so someone can inspect it.

Today ReadSettings opens KOBA.ini, reads TSettings::RecordSize bytes and treats the file as a file of records where only the first counts. It succeeds if there is no read error and DecodeSettings accepts the bytes. On any failure it loads the defaults, and either way it reads the mask file, returning only a bool. The caller in FormCreate turns false into one fixed warning. A missing file, an unreadable one, a short one and a rejected record all look the same to the user. A longer file passes without comment. Random bytes of the right size also pass, and BringIntoRange then clamps some fields, but the values it cannot judge stay whatever the bytes happened to be. The existing garbageFileIsReadIntoRange test even pins that behaviour down.

I'll give ReadSettings an optional QString* problem, defaulted to nullptr so other callers keep compiling, and build one reason string per failure. First I check exists(), so a missing file is named separately from one that fails to open (a folder called KOBA.ini lands in the open branch). Then I read RecordSize + 1 bytes, so a longer file shows itself by its size without reading the whole thing. The message quotes file.size() against RecordSize. Success becomes "the reason is empty", which keeps the return value and the load-defaults path tied to one source. FormCreate passes the reason as the detail of the existing warning text, so the headline users already know stays the same.

Random bytes need a content check. I don't want to invent ranges for points or colours; anything I'd pick there is a guess and could reject a real file. Instead I check only what the record format itself bounds. The yes/no bytes (inverted input, multiple power, edit result, show totals, each sound switch) must be 0 or 1. Tracks must be 1..TrackCount, sections per lap 0..MaxSectionsPerLap, and the window state byte at most 2. No genuine settings file breaks those rules, and random bytes almost certainly break at least one of roughly a dozen. This check sits before DecodeSettings in the file, copying the record into an Image and reading the fields through the existing offsets and GetI32.

Edge cases: a file of exactly RecordSize with valid flags still goes through DecodeSettings and BringIntoRange as before. The file is only ever opened read-only, so a rejected file is left byte for byte as it was. The header comment has to describe the new failure cases, the problem parameter and the promise that the file is never changed.

Tests: in the settings tests, the "longer file" row should now fail. New rows should cover random bytes, plus a yes/no byte of 2, a sound switch of 255, 5 tracks, 1001 sections and window state 3, each of those patched at its offset in a valid record. The garbage-clamping test goes away. The app test becomes data-driven over short, one byte too long and random content. Each row checks the single warning, a non-empty detail, Tracks back at the default of 4, and the file content unchanged.